Callers outside the machine controls, such as the request handler for reset-zero actions, cannot check whether an axis string is acceptable without calling set_zero itself. The accepted axis set should be checkable on its own, with one definition shared by every caller, so a bad axis is told apart from a machine that cannot set zero.

Today set_zero does two things behind one false result. It first asks native().CanSetZero(), then tests the axis inline against "ALL", "XY", "X", "Y" and "Z". The request handler passes an axis taken straight from the request text for actions other than resetXY and resetZ. It has no way to check that axis on its own, short of copying the literal list, and that copy could drift from the header comment.

I'll move the comparison into a static member, valid_zero_axes, so no instance is needed, and have set_zero call it. set_zero's result and its order of checks stay exactly the same. The header declares the new member, and the comment on set_zero points to it. In the handler, the validity check runs before set_zero, so an unknown axis is refused before the machine is asked at all. A test should show that exactly those five strings pass. Lowercase, empty or combined forms such as "XZ" should fail, and set_zero should still return false for a bad axis.